Every parsed entry in a section file keeps its key and its value as two separate views, which makes each entry larger than it needs to be. We want an entry to hold its "key=value" text as one piece, split at the equals sign, with the key and value still readable as before. Every tool that reads entries, including unit-class renaming, must behave exactly as it does now. Texts too large for 32-bit counts should be refused with an error.

`CUnitClassRename::Uses` reaches straight into `EntryNode`'s `key` and `value` fields. It uses them when it looks up `planType` to find the plan's type, when it folds each key to decide whether the entry names a unit class (`consclass`/`scavclass` in start sections, `targettype`/`attacktype` prefixes in match sections, and `planconditionclass` or a unit parameter of the plan type in plan sections), when it unquotes the value into the class name, and when it records the key in each `Use`. Once the entry becomes a single run with an offset to the equals sign, those fields go away, and every read has to go through accessors that give back the key and value views. The same switch is needed in the plan loader, the plan-file report, and `CSectionFile` itself (`FindEntry`, `WriteText`, `ValueProblem`, and `GetValueInt`, which I split so the digit parsing works on a plain view). `AddEntry` has to build its own "key=value" run before keeping it.

The rename logic itself stays as it is. It still searches the source line for the unquoted class text and checks the match at that column, so it depends only on the accessors returning the same views the fields did. Because the split offset is held in 32 bits, `Parse` must refuse a text whose size reaches the 32-bit maximum, with a clear failure message. Tests should pin down that renames find the same lines, columns and keys as before, that an entry added by `AddEntry` reads back its exact key and value (an empty value included), and that `GetValueInt` still falls back to the default for empty or non-digit values.